The extract and test commands talk poorly on the terminal. Quiet mode still prints the core's informational lines. Entries appear under their narrow code-page names, with '?' for characters outside the code page. Test runs say "Extracting", and a solid archive announces entries the user never selected. Without a terminal, a missing password is either silent or reported over and over. A missing volume is not named. An existing file is kept without a word. The exit status does not reflect damage, a missing password, a missing volume or kept files. Scripts and users need accurate, single, readable messages and a meaningful exit status.

Today logLine converts the core's text to UTF-8 and prints it, and informational lines are printed as well, so quiet only silences the per-entry lines. onFileStart logs "Skipping" or "Extracting" through logInfo with the core's displayName, which is the narrow form. askPassword just prompts. If that fails, the core goes on to print its wrong-password error for every encrypted entry. askNextVolume builds a prompt but leaves no trace of the volume it looked for. The core's later "volume absent" line therefore names nothing. askReplace calls askLine even when stderr is not a terminal. The answer comes back No, and the file is kept silently.

The root cause is that the front end knows nothing about the entry being processed or about what went wrong. I want the reader to tell me the entry's full UTF-8 name before the core announces it, through setCurrentEntry. Then onFileStart records the core's narrow name, and terminalText can rewrite the first occurrence of the narrow name to the UTF-8 one in any line. It does this only when the two differ. I considered converting names inside the core instead, but that touches every message path. Substituting at the single output point is smaller. The same function appends ": path" to the exact volume-absent text when a volume was sought in vain.

To classify the core's errors I match them against the loaded message formats. startsWithFormat compares the line's prefix up to the first "%s" directive, or the whole format if there is none. That prefix is stable even though the tail carries a name. Unexpected end, corrupt file header, corrupt archive header and corrupt comment header all count as damage. A wrong-password line is dropped once I have already said that no password is available. The outcomes go through note with a Situation, and a new exitProcess hook exits through finalExitCode, so the status reflects them. It still needs a look whether FrontEnd already has an exitProcess slot or has to gain one, and what the outcome header's note and finalExitCode actually do.

There are edge cases. Quiet must still let errors through, so the early return applies only to non-errors. The no-password message is printed once and not after a stop request, but NoPassword is noted on every failure. The missing volume name is cleared only when the user actually answers. On "q" or a failed read it stays, so the core's following line names it. A non-interactive replace returns No with a warning that points at --overwrite and --skip-existing, and it notes KeptExisting. The announcement line now prints "Testing" or "Extracting" from a new testing option, calls clearProgress first, and skips entries the core decodes in passing, which is the solid case.

Elsewhere, the reader has to call setCurrentEntry for every entry it meets; its selectEntry probably does this. The test command has to set testing in TerminalOptions. The header comment on quiet now reads "errors only". The flag names in the messages must match the real command line, which needs a check.

A test should pin down several things. Quiet drops informational lines but keeps errors. A non-ASCII entry name shows in full in both the announcement and in core error lines. Skipped solid entries print nothing. A non-terminal run with an encrypted archive prints the no-password error exactly once and ends with a non-zero status. A missing volume line ends with ": " and the path. A kept file produces the warning and affects the exit code. Each damage message marks the run as damaged.